GetAllFiles leaves out only the file whose path equals the project path, case ignored. The project path should instead work as one wildcard pattern: "*" and "?" match, and every file it matches is left out. A ";" or blank stays a plain character, because folder names may contain them.

Right now GetAllFiles drops a file only when CompareTextIgnoreCase says its path equals projectPath_. The header comment promises that ";", blanks, "*" and "?" are all plain characters. I want "*" and "?" to act as wildcards. I can't hand the path to the PathPattern constructor, though. That constructor reads its text as a pattern list, so a folder like " a;b" would be split into several patterns. I'll add a static factory on PathPattern that builds exactly one piece over the whole text. It folds each code point the way the constructor probably does, so matching still ignores case. It also keeps the "*.*" flag in the piece, which I take to be the constructor's treatment of that special pattern.

In GetAllFiles I build the pattern once, before the loop, and call Matches for each path. The text_case include is no longer needed, and the header comment needs rewriting to describe the new rule. The test should open " a;b/p?.qmp". It should check that "p?.qmp" and "p1.QMP" are left out, which shows case is ignored, and that "p12.qmp" and "sub/p2.qmp" are kept. With kFilesKeepProjectFile set, all five files should be listed.